On the system disk driver path, CHECK POWER MODE fails because disk drivers refuse it. Callers that poll a drive's power state get no answer. They should get a standard ATA-style reply that says whether the disk is spun up, without waking or touching it.

Today this backend passes every request through to the operating system: the S.M.A.R.T. interface on the NT family and SMARTVSD on the 9x family. Disk drivers reject CHECK POWER MODE, so that request ends in an error. The system does offer GetDevicePowerState, which tells only whether the device is spun up. It gives no full ATA power mode, so I answer the request from it rather than forwarding it. I considered adding a special case to the data path of WriteAnswer. Instead I'm adding a small helper beside it, declared in this header. It builds the status answer directly: FFh (active) in the sector count when spun up, 00h (standby) when not, and a drive-ready status either way.

The backend's dispatch has to detect the request and call the helper. It also needs a way to handle a failed GetDevicePowerState, probably by falling back to the old error. Tests should check the sector count byte for both states, the ready status, and that the returned byte count matches what WriteAnswer produces for a status header.